Replays of games where the player paused do not rerun to the same result. While the pause screen is up, the game still advances the background and rolls for fireworks, and those rolls use the same random stream that deals pieces. Because the recording does not capture those frames, a rerun deals different pieces and the replay fails verification. Recorded plays should capture paused stretches as frames of their own, so that a rerun reproduces the exact game, including one that was paused in the middle.

As I read it, the recording only captures play frames through TPlayRecording::AddPlayFrame, and it stores the controls as runs of inputs. Pause frames drive PauseFrame and EndFrame, which turn the background and roll for fireworks, so they draw random numbers. Nothing stands for them in the replay. When RerunReplay plays back only the play frames, the random stream falls out of step after the first pause, later pieces differ, and the rerun is flagged as differing.

My fix is to record pause frames as their own input kind, InputPaused, counted in runs the same way other inputs are, and to have the rerun call the pause-frame path for those runs. I considered keeping pause effects out of the shared random stream so that pauses would not matter. That would change how live play behaves and would break every existing golden play, so recording the pauses is the smaller change. Since play frames from outside pausing code know nothing of the pause, the recording probably has to notice pause frames as they happen, for example through a hook in PauseFrame or the screen loop. The replay format and the rerun loop also need the new input kind.

The test runs headless with a fixed seed, fast drop throughout, and 30 pause frames inserted before frame 40, and it plays until the game is lost. It should pin down that the inputs start with a 40-frame fast run followed by a 30-frame paused run, three runs in all, and that the rerun does not differ. It should also check the reverse: a copy with the pause runs replaced by a single fast run over all frames does differ, which shows the pause frames really matter.